The PostScript canvas deflates every bitmap band at one fixed zlib level, and the default is 2. That is a poor trade. Mostly-white pages such as text, forms and line art would get much smaller with harder compression at little extra cost. Photographic content gains almost nothing from it and only slows down. I want the default to adapt to the content on its own: stay fast on bands that barely compress, and compress harder where it pays off. Explicit levels 1 to 9 should keep working for benchmarks.

Today CompressBand filters rows [first, last) and deflates them as a raw piece at whatever level TImpl::CompressionLevel holds. That level defaults to 2, and SetImageCompressionLevel clamps it to 1..9. Every band gets the same effort whatever it contains. Whether higher levels are worth it depends on the data. Highly redundant bands like white paper or text shrink a lot more at the default zlib level and are cheap to redo. Noisy image bands do not.

I'm renaming the existing routine to DeflateBand without changing it, and putting a new CompressBand wrapper in front so callers keep the same signature. A level above 0 passes straight through. Level 0 means adaptive. It first deflates at level 1. If the band succeeded and the output is at most an eighth of band.Length, it deflates again into a fresh TBand at level 6. It keeps the second result only if that succeeded and is strictly smaller. I prefer this probe over trying to guess compressibility from the pixels beforehand. The level-1 pass is the cheap measurement, and the retry costs little on exactly the bands where it helps. If the first pass fails, the retry is skipped and the failure stays in band.

The retry must produce a piece that fits the same stream, so it needs the same first, last and final arguments. Otherwise the byte-boundary joining of pieces would break. I'm changing the CompressionLevel default to 0, widening the clamp to 0..9, and updating the header comment to describe 0 as adaptive. Tests should check three things. A blank page picks the smaller level-6 output. A noisy band keeps its level-1 output. Explicit levels still bypass the heuristic. In all cases the joined stream must still inflate to the original rows.